The message box's text sizing and wrapping works, but its code is heavier than it needs to be. It splits the text into lines in one place, measures each line unbroken in another, and breaks it to fit in a third, each with its own layout setup. The dialog also keeps its text label as a member even though nothing uses it after construction. I want the same result with less code: sized to the widest line, capped at half the screen, paths broken inside words, and carriage returns and blank lines kept as they are.

Today the constructor calls `paragraphs` to normalise "\r\n" and lone "\r" to "\n" and split the text. It then runs `naturalWidth` on each line. That function builds a `QTextLayout` with `NoWrap`, gives the single line a width of 1e6, and takes `qCeil` of `naturalTextWidth()`. The largest result plus `Slack` (4), bounded between 1 and half the screen width, becomes the label width. Each line is then passed to `wrapped`, which builds a second layout with `WrapAtWordBoundaryOrAnywhere` at `width - Slack` and collects the line slices. `wrapped` also special-cases an empty paragraph and returns one empty string for it.

Measuring and breaking are really the same operation. A `WrapAtWordBoundaryOrAnywhere` layout given a line width of 1e6 never breaks a realistic line, so its `naturalTextWidth()` is the unbroken width. The existing comment insists the measurement must match the breaking, because the font's rounded advances can undershoot the laid-out width. Measuring through the very routine that breaks is the most direct way to keep that promise. So I fold everything into one `wrapped(text, font, width, widest)`. It normalises and splits the text itself, lays out each paragraph, appends the slices, and raises `widest` to the widest line it produced. The constructor calls it twice: once at 1e6 to learn the natural width, and once at the final width to get the text, passing a throwaway for the second `widest`.

I considered making `wrapped` return a struct of lines and width, or having a separate measure flag. An out-parameter keeps the call sites short, and `widest` is accumulated with `qMax`, so the caller has to start it at 0. Both call sites do. Taking `qCeil` once on the maximum qreal instead of per line gives the same integer, since ceiling is monotonic.

The edge case I need to be careful with is an empty paragraph, which comes from a blank line or a trailing newline. I am dropping the early return. As I read `QTextLayout::createLine`, the first line on empty text is still valid, so the loop should append one empty slice with zero width, and blank lines survive the join. That is the part I would pin with a test rather than trust. A single-word path longer than half the screen must still break anywhere, and the first pass must not break anything at 1e6. Text that is entirely "\r\n" pairs must come out as the same number of lines as with "\n".

The label pointer is only touched in the constructor: it is created, sized, filled and added to the body layout. So it can become a local `label`. The header then loses the `m_label` member and the `QLabel` forward declaration. I still need to grep the rest of the file and any tests for `m_label`. Lookups by object name "text" keep working because the name is unchanged. The `QTextLine` and `qCeil` includes are still needed, and the other helpers can go.

A test should construct the box with short text and check that the label's fixed width equals the ceiling of the laid-out width plus 4. With a long spaceless path it should check that the width is capped at half the screen and that joining the label's lines without separators gives back the path. It should also show that mixed "\r\n", "\r" and blank lines keep their line count. All of these should give the same results as the current code.